When a JSON feed cannot be read, the messages the reader reports are fixed English strings. They cover JSON that nests too deep, JSON that holds too many containers or values, malformed JSON, and JSON that is not a JSON Feed. Qt's translation tools cannot extract or translate them, so a user of a localized build still sees English for these failures. These messages should be translatable the same way as the other feed and OPML failure messages.

In the JSON feed reader, TooCostly and JsonFeedReading build their Failure messages with QStringLiteral. lupdate never picks those up, and nothing looks them up at run time, so they always show in English. The XML feed reader, the DTD entity checks and the OPML reader are all getting the same treatment. The feed-side messages go under the "Failure" context, so the JSON reader should use that same context. That lets translators see all feed failure texts together. This file has no QObject to hang tr() on, and the functions are free functions, so QCoreApplication::translate with an explicit context is the natural choice. A QT_TRANSLATE_NOOP table would add indirection for no gain here. I need to include QCoreApplication.

The placeholders must stay as %1 and %2, and .arg stays chained after the translated string. That way MaxDepth, MaxContainers, MaxValues, the byte offset and Qt's own errorString are filled in after translation. The two-literal message about arrays and objects stays one concatenated source string, so lupdate extracts it as a single entry. With no translator installed, translate returns the source text, so existing tests that compare English messages should still pass. A test could confirm that each failure path still yields the same English text and arguments. The project's translation sources will probably need regenerating so the new "Failure" entries appear in the .ts files. I should check that.